When a text field is set to an empty string and the record is saved, the row in the external ERP database ends up holding an empty string instead of NULL. That database has never told the two apart: an empty text has always been NULL there. So rows written through our framework look different from everything else, and they read back as non-null empty strings. Saving an empty text should store NULL, and reading it back should give a null value.

Right now the write path sends an empty QString through as a real value. In gravacaoLimites the check after Grava() confirms it: for row 2 the query reports obs IS NULL as false and obs = '' as true. Reading the row back through a new Tabela gives a non-null obs whose asString() is empty. That matches the framework's own model, but it clashes with the ERP's convention, where empty text and NULL are the same thing. Any ERP query that tests IS NULL will miss our rows.

I want to fix this where values are bound for writing, not in the widgets and not on read. Widgets are only one way a field gets set. Turning empty into null on read would leave the stored data wrong for the ERP. Treating empty text as NULL when it is written keeps the database consistent no matter how the field was filled. The nome column already reads back as NULL in the same test, so the case that is null from the start has to keep working. Non-text types must be left alone.

The test should assert obs IS NULL is true and drop the obs = '' column, since that comparison is meaningless once the value is NULL. On read back, l.f("obs").value().isNull() should hold. I am also changing gravarComTextoRecusado to use a plain widgets::DBEdit on "valor" instead of DBNumEdit. The likely reason is that the test is about the field refusing text it cannot convert, so the typed text has to reach the field and not be filtered by a numeric widget first. It is still worth checking that the test keeps covering that path.